When the description-creating thread cannot be started, the error that comes back carries only a message. It has no kind, so callers cannot tell it is a system failure. The thread handle is also closed by hand. The failure should be reported as a system error, and the handle should be released reliably on every path.

Today run_on_description_thread calls CreateThread with the large reserved stack and names the thread. It waits on the thread with WaitForSingleObject and INFINITE, then calls CloseHandle itself. On failure it builds the error from the system error text alone. appshell::make_error now probably expects an ErrorKind as well, so this call site should pass ErrorKind::System. That fits a CreateThread failure read through GetLastError. The manual CloseHandle also works only because nothing between creation and the close can return early. Any future early exit would leak the handle.

I'll wrap the result in the project's owning handle type from the win32 handles header, created through own_handle. Then the close happens when the owner goes out of scope, and the explicit CloseHandle goes away. name_thread and WaitForSingleObject will take thread.get(). The null check needs the wrapper to test as false when CreateThread returns null. I still need to confirm own_handle handles that case and does not treat INVALID_HANDLE_VALUE as the failure sentinel. I should also look at other make_error callers.